The firewall only opens and reports the SSH port, the panel's port and what registered providers name. Callers of the firewall status and enable actions cannot pass further ports that need to stay open, such as the ports the panel's records name. Both actions should accept a list of such ports, which is checked and then opened or reported after the machine's own.

Today fwNeedsFor(ssh) builds the list in a fixed order. It starts with SSH as "<port>/tcp", then the panel port, then whatever each entry in providers() returns. fwNeeds(m) wraps it using sshdPort(m). Nothing lets a caller add to it. I add an extra vector parameter to both functions and let it default to empty in the headers, so current callers keep compiling. The extra entries go after the providers' ones, which keeps SSH and the panel first. That matters because markGuards protects the first two needs.

An extra entry may duplicate one already present, for example a port a provider also returns. I skip any entry for which std::find, using FWNeed's defaulted ==, finds an exact match, so a port is not listed twice. This also means the same port with a different comment is kept. For that I need <algorithm>. Validation is not done here; checkExtraNeeds runs in the actions before the list gets here. A test should check the order, that exact duplicates are dropped, and that an empty extra gives the same list as before.